Every stored programme carries a set of thirteen schedule flags, and each flag item holds a full pointer to its record key alongside a single bool. That makes each item much larger than it needs to be, and the cost is paid for every programme held in memory. Flag items should shrink to two bytes. Reading and writing records must behave exactly as before.

Today TTvScheduleStatuseItem holds a bool Flag and a const char* Key. The TTvScheduleStatus constructor copies kFlags[i].Key into each item. With alignment, that is probably sixteen bytes per item on a 64-bit build, and thirteen items per set, in every stored programme. The key is always the static one for the item's position, so storing a pointer per item is redundant. I'll replace it with a std::uint8_t Index set in the constructor, and derive the key through a Key() accessor that calls GetTvScheduleFlagInfo(Index).Key. The item becomes two bytes with no padding. Assign still copies Flag only, so the Index of each slot stays put.

Key changes from a field to a call, so LoadFromList, SaveToList and the test that compares GetItem(12)'s key to "TalkNoMoney" all need Key(). Other users of .Key probably exist and need the same look. The index lookup throws std::out_of_range outside 0..12, but the constructor only sets valid indices. Tests should pin item 12's key, the throw for GetItem(13), and a save/load round trip.